The C++ sources do not follow one layout. Short switch cases in places like the JSON writer sprawl over several lines, some signatures wrap early, and some includes and trailing comments sit out of order. Bring the code to one consistent, denser style so reviews show real changes instead of formatting noise.

In write_json_value, every scalar case of the switch on value.type() puts its single statement and its return on lines of their own. This covers binary, boolean, number_integer, number_unsigned, number_float and string. So one trivial dispatch takes three lines per type, and this switch ends up looking unlike other short switches nearby. The cause is the formatter settings, probably a narrow column limit and short case labels not being allowed on one line. I am changing the style project-wide rather than editing this one function by hand. A hand edit would drift again the next time someone reformats the file.

Behavior must not change. Null, discarded and binary still fall through to write "null". The other types call fmt::to_string, write_json_float or write_json_string exactly as before, and the array and object cases stay as they are. The same reformat touches the JSON reader, the pred-table code, and a test whose includes get sorted, so it is one sweep across files. No new test is needed. The existing serialization and reader tests should pass unchanged, which shows the edit is only layout.